The server gives memory back to the system at fixed moments tied to individual edits, such as a close or the replaced state of a large text. It has no way to do work once the editor goes quiet. This means freed heap is either returned and faulted in again on every keystroke, or it stays held long after typing stops. I want the handler thread to be able to run deferred work, such as trimming memory, once no message has arrived for a while, and to repeat it if the quiet continues. Normal message handling must not be delayed.

Today `LspServer::serve` loops on `queue_->pop()`, which blocks on the condition variable until a message arrives, hands it to `handle`, and stops on an `End` message, on `exit_`, or when the connection closes. The handler thread never wakes unless input arrives, so nothing can run "after the user stopped typing". The memory decisions that used to live in the reaper and in the `mallopt` calls are moving into a memory policy. That policy probably needs a quiet moment to trim, so the server needs an idle hook.

I'll add `on_idle(delay, work)` to `LspServer`, along with a `pop_until(deadline)` on `MessageQueue` that uses `wait_until` and returns nothing on timeout. I'll factor the front-taking into a shared helper so `pop` and `pop_until` stay identical. In `serve`, if idle work is registered, a deadline is set to now plus the delay at start and again after each handled message. When the deadline passes with no message, the work runs on the handler thread. Its returned time point becomes the next deadline. Returning nothing means the loop falls back to a plain blocking `pop` until the next message re-arms it. Running the work on the handler thread rather than on a timer thread keeps it serialized with the handlers, so it needs no locking against the document store. With no idle work registered, the behaviour is exactly what it is now.

Edge cases: a message arriving at the deadline wins, because `wait_until` with a predicate returns true when the queue is non-empty. An `End` still breaks out before anything else. Idle work that returns a time already past runs again right away. Tests should pin down several things: the work runs once after the delay with no input, it does not run while messages keep coming within the delay, a returned time reschedules it, returning nothing stops it until the next message, and an `End` or "exit" still ends serving.